The rich edit's inner window helper repeats, method by method, the same plumbing that the plain memo's helper already has: forwarding read-only, selection, IME, max length, alignment, caret, scroll bars, word wrap and the other properties to the window, plus its own bounds-lock counter, auto-select, internal-updating and escape flags. Every fix to that shared behaviour has to be made twice, and the two copies can drift. The rich helper should reuse the common memo-helper behaviour and keep only what is truly rich-edit specific. Editor behaviour must not change.

Today TcxRichInnerEditHelper derives from TcxInterfacedPersistent and implements IcxInnerMemo itself. Almost every override is a one-line forward to FEdit: GetReadOnly, SetOnChange, ClearSelection, GetSelStart, SetWordWrap and so on. A few carry small rules. LockBounds counts up and never lets FLockBoundsCount drop below zero. SafelySetFocus clears FAutoSelect for the duration of SetFocus. GetSelLength, GetSelStart and GetSelText return 0 or an empty string when no handle is allocated. The state behind these rules lives as loose fields on TcxRichInnerEdit: FLockBoundsCount, FAutoSelect, FInternalUpdating and FEscapeProcessing.

That is the same contract the plain memo's inner edit already meets. I want the rich helper to derive from TcxInnerMemoHelperBase and the inner edit to hold a single TcxInnerMemoState FState in place of the four loose fields. The helper's constructor passes AEdit together with &AEdit->FState to the base. The base then owns the generic forwarding and the lock, auto-select and internal-updating rules. The per-control state stays on the control, and the base holds only a pointer to it. I prefer this to a free helper function or a mixin template. A base class matches how the interfaces are already overridden, and it keeps one place to fix.

What stays in the rich helper is what actually differs. GetEditValue returns the rich text. SetEditValue loads through the line list, in memo or rich mode, and falls back to the window text. GetOnSelChange and SetOnSelChange map to OnSelectionChange, which a plain memo lacks. GetLines returns GetRichLines() rather than the plain Lines. SelectAll still does nothing when the container is in place, because the grid decides selection there. Otherwise it defers to the base SelectAll instead of calling FEdit->SelectAll() directly. The old code checked HandleAllocated before selecting, so I have to confirm that the base makes the same check. SetHideSelection also stays an override, since the rich edit handles it its own way. The constructor still turns plain text and word wrap off.

The rest of the inner edit's code has to follow. Every use of FLockBoundsCount, FAutoSelect, FInternalUpdating and FEscapeProcessing, probably in bounds setting, key handling and focus, has to read FState instead. I am also dropping StartsEditorDrag. I need to check that its callers are handled by the shared base, or that it has no callers left, before deleting it. FKeyProcessing, FSavedPlainText and the other rich-specific fields remain on the control.

A few edge cases need care. I have to check that the base's defaults match what the rich helper returned before: a normal echo mode, a null IME last char and password char, and true for multi-line. The base must also keep the no-handle guards on the selection getters, and the "never below zero" rule on unlocking bounds. If the base forwards CallDefWndProc through the control's default window procedure, as this helper did, message handling stays the same.

Tests should pin the behaviour, not the structure. Unlocking bounds more times than it was locked must leave the count at zero. SafelySetFocus must not trigger auto-select, and auto-select must be restored afterwards. The selection getters must return 0 and empty text before a handle exists. SelectAll must do nothing in place and select everything when the editor stands alone. GetLines must return the rich line list. An edit value must round-trip in both rich and memo mode. Running the same helper-level tests against the plain memo would also show that the two helpers now agree.